Several test files start `velloran 1` the way the schedule agent does, and each builds the environment for it itself: the home, the temporary folder, the offscreen platform, the dropped session bus. The copies have drifted apart. Some pass a web-engine flag and others do not, and only one creates the temporary folder. This file also carries its own event-filter hook that runs a step at the first "Indexing " progress update. I want one way to launch a scheduled run and one way to hook a progress update, so every test starts the program under the same conditions.

This file defines `scheduledEnvironment(const TestHome&)` locally. It takes the system environment and sets HOME to the test home and TMPDIR to its `tmp`. It sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox`, and removes `DBUS_SESSION_BUS_ADDRESS`. Other test files repeat that setup inline, and not identically. `runVelloranOne` also makes the `tmp` folder. `startScheduled` and the import-folder test omit the web-engine flag and add forwarded stderr. Each copy is a chance for the tests to launch a process the real agent would never produce.

I am moving the environment and the launch into a shared `ScheduledRun.h`. It declares `scheduledEnvironment` and `startScheduled`, which writes the agent plist and passes stderr through. The local definition here goes, and this file includes the header. The implementation has to settle the differences between the copies. The web-engine flag should probably be set everywhere. Whether the helper creates `tmp` needs a look, because `runVelloranOne` loses its own `mkpath`.

`AtIndexBuild` has its own event filter. It waits for a `MetaCall` on the controller and delivers it first. If the parse-file field then starts with "Indexing ", it sets `ran` and calls the step, once. I am making it a thin subclass of `AtProgress` from `AtFirstCount.h`, passing the controller, the predicate and the step. The predicate captures the controller by reference, which holds because the hook never outlives the controller. `AtProgress` must keep the same behaviour. It delivers the call before it tests the predicate. It fires at most once, on the main thread. It exposes `ran`, since callers probably check it. It removes its filter when destroyed. I need to confirm each of these before I drop the local class.

Tests should pin the following down. The first-import runs that act at index build still see the step fire, and report `ran`. Every suite that launches `velloran 1` still sees a normal exit with the codes it expects. A run that writes into the temporary folder still works when that folder did not exist beforehand.